The CodecError factories that carry raw bytes (bad magic, invalid method tag, invalid format tag, invalid version) each repeat the same steps: build the error, copy the bytes in, set the byte count. Nearby, ContainerHeader and HeaderFields list the same header fields twice. Both copies can drift apart when a field or an error kind changes. I'd like each of these defined once, with no change in behaviour or in the header layout.

Right now invalid_method_tag, bad_magic, invalid_format_tag and invalid_version each construct a CodecError with their kind. Each copies its fixed-size span into bytes_ and hard-codes byte_count_ as 4 or 2. The only differences are the kind and the span length. I plan a private static helper on CodecError that takes a kind and a dynamic std::span<const uint8_t>. It copies the bytes and sets byte_count_ from bytes.size(). The four public factories then forward to it, and their fixed-extent spans convert implicitly. Taking the count from the span removes the hard-coded 4s and 2s that could disagree with the extent. The helper is private so callers still go through the named factories. It trusts the caller to pass no more bytes than bytes_ holds, which all four current callers respect. A test should check that each factory still gives the right kind, byte_count_ and byte contents.

In the header code, ContainerHeader repeats every field of HeaderFields and adds magic, the version bytes, format_tag and method_tag. I'll make ContainerHeader inherit from HeaderFields and keep only the stored fixed fields in the derived struct. The method field then lives only in the base. I'll check that code filling or reading ContainerHeader still compiles, likely including aggregate initialisers, because the base subobject changes brace order. A round-trip test of write_header and reading should confirm the header size and field values stay the same.